The LV2 transport recomputes tempo and meter ratios on every audio block. `quartersIn` divides by 60 times the sample rate on each call, and the bar length is rebuilt from `4.0 / beatUnit` every time it is needed. `advance` also does a floor and a division even when the playhead is still inside the current bar, which is most blocks. This per-block work should go away. Bar counting, beat placement and tempo handling must give the same results as they do today.

Right now `read` takes a positive tempo straight into `bpm`, and `quartersIn` works out frames × bpm / (60 × sampleRate) on each call, so every block pays for a division. `quartersPerBeat()` and `barLength()` are small inline helpers that divide `beatUnit` again each time. In `advance`, once the ppq position has moved, I always compute `std::floor((*ppq - *barStart) / barLength())`, even though the result is almost always zero. The values only change when the host sends a new tempo or a new meter, and `read` already notices both of those.

I'll cache three members: `quartersPerFrame`, starting at 0 so nothing moves before any tempo arrives, then `beatLength` at 1 and `barLength` at 4, the defaults for 4/4. In `read` I refresh `quartersPerFrame` only when the incoming tempo is present and differs exactly from the stored `bpm`. `quartersIn` then becomes a single multiply. The meter values are refreshed under the `meterChanged` condition that `read` already computes, and `q` reads the cached `beatLength`. Because the defaults match 4/4, a first message that keeps 4/4 does not need to refresh them. `sampleRate` does not appear to change after construction, but I still need to confirm that. If it can change, `quartersPerFrame` would go stale.

In `advance` I add an early return when 0 ≤ intoBar < barLength. That is exactly the case where the floor would return zero, so the return changes no results. Negative offsets and offsets of a whole bar or more still go through the floor path with the same finiteness and `kLargestCount` guards. Tests should cover: a tempo change mid-stream, which changes quarters advanced per frame; a repeated identical tempo, which changes nothing; a meter change while rolling, which updates bar length and beat placement; a playhead landing exactly on the bar boundary, which counts the next bar; and a backwards jump, which decrements `barCount`.